Player projectiles, chain lightning and the air strike are now being wired into the game: the swing throws fireballs and a sword hit can chain lightning. The restart test should prove that a run ending mid-action is restored to a fresh start. That means the hero dying with shots in flight, lightning up, and planes and bombs under way.

The restart test runs a table of scenarios. Each one plays some frames, dirties state and calls killHero, then checks that restarting equals a fresh start. Until now the player projectile functions were empty stubs, so no scenario could leave shots, lightning or an air strike live. With makeProjectile now real and drawUpPlayerProj, drawChainLight and drawUpAirStrike now called from drawcam, leftover plProj entries, chainLightOn and its timer, chainV2 points, chainLightingSwingOnOff and airstrike state are all new ways for a restart to leak. Those reset paths probably still need a look.

I'm adding one scenario rather than spreading these over existing ones, so a failure points at this group. It turns on the related mods (fireball with fireballN and bounceN, alien, airstrike, axe with axeT, chainlightning). It fires a fireball and an mralien shot, starts the air strike and steps it 40 times, and forces the lightning fields on by hand. It then runs ten frames and asserts plProj is non-empty before killing the hero. That guard keeps the test meaningful: plProj must still hold entries at death. The test needs the lightning and projectiles headers.